The memory benchmark checks how much address space the smoke runs take against what the job weighs them at, but only on the machine's own hardware thread count. Nothing checks the threads the run actually starts, and each thread's stack reserves address space. A machine with many cores could therefore go over the weighing without any benchmark noticing. I want the smoke runs measured both on the real hardware count and as a 64-thread machine. I want the most threads each run starts reported against the threads the weighing counts, and the report should flag any run weighed lower than it takes.

Today RunProcessAddressPeak builds a shell command under `ulimit -v 100000000` and spawns it with its own copy of the posix_spawn setup. While the child runs it polls VmPeak from /proc/<pid>/status every 2 ms. RunProcess has an almost identical spawn block of its own. The smoke benchmark is keyed only by command. Weighed passes the scene weight through unchanged, so it never says how many threads it assumes. The thread stacks are part of the weighing now that the scene constants leave them out, so the count has to match the hardware the run believes it has.

First I'll pull the spawning out into Spawn, which takes args, an output path (empty means /dev/null) and a pid out-parameter. RunProcess then times, spawns and wait4s. RunProcessAddressPeak only builds its command and calls Spawn with "/bin/sh -c". There is one difference: the old address-peak path opened /dev/null with O_WRONLY only, and Spawn adds O_CREAT|O_TRUNC. That is harmless for /dev/null. RunProcess starts its clock before the spawn, as the old one did, so the timing stays the same.

To fake the hardware count I'll preload the test-control shim that overrides the hardware thread count. The command gets `env LD_PRELOAD=... WH_TEST_HARDWARE_THREADS=n` before the program, and `exec` keeps the shell's pid as the program's pid. The shim exists only when WH_HARDWARE_THREADS_SHIM is defined. Without it, a request for a faked count returns false instead of silently measuring the real machine, and the benchmark then skips with an error. A value of 0 means no faking, and JobOverTargets passes 0.

For the thread count I'll parse the "Threads:" line of the same status file on each poll and keep the maximum. The count includes the main thread, so the job records it minus one, or 0 when nothing was read. The lines suggest the weighing counts only threads beside the main one, so that is what it has to be compared with. One edge case: polling every 2 ms can miss short-lived threads. That makes the measured count a lower bound, and it fits the "weighed no fewer" check, which would only err toward passing. I'll note that risk without fixing it.

Weighed now takes the scene by value and a hardware count, and sets scene.threads from SceneRunThreads(hardware, 0) before weighing. The main-path render check also goes through Weighed instead of calling RenderRunBytes directly, so its weighing counts threads the same way. gSmokeJobs is keyed by command and faked count. SmokeJob runs the four combinations of render/playback and 0/64. It uses the faked count if one is given, otherwise HardwareThreadCount(), and records weighedThreads, with a "threads" counter beside peak_GB. The report names the run with "on N hardware threads" when faked. It prints the threads next to the peak, and it adds a row of weighed threads over measured threads, with the denominator clamped to at least 1, expecting at least 1.0x.

Separately, MeasureStages changes because UploadMeshScene now reports a StageError instead of a string. I'll pass in a local StageError and copy its text into `error` only when the upload failed. The test that matters is the 64-thread smoke rows. The measured threads beside main must not exceed SceneRunThreads(64, 0), and the address peak must stay under the weighing with the lowered kSmokeRunBytes. Both should hold on the real machine's count too.